Two kinds of CSMIP data file are handled badly today. When a data line has lost a single character, every field after it shifts by a column, and the reader either rejects the line with a misleading error or accepts wrong numbers without complaint. Such a line should be reported with its location and width. Separately, blank lines after a count line, after a block's short last line, or before a raw end line cause real files to be rejected. These files should convert to the same tables as their unbroken versions.

In read_block, each line is split into fields of layout.width columns and checked for bad numbers or for running too wide. The only other check is that a line with fewer than layout.per_line fields must be the block's last, meaning the next line ends the block. Fields are right-justified, so a lost character leaves the trimmed line at a length that is not a whole multiple of the width. I can catch that with used % layout.width after trim_right and report it as a new error kind, line_cut_short. Columns 1 through used get the location, found is the used count and stated is the width. This also catches a shortened last line of a block, which the short-line rule misses.

The last-line rule looks only at lines[at + 1]. A blank line after a block's short last line therefore counts as a short line inside the block. I should look past blanks with skip_blank_lines from read_channels.h before calling ends_block. The series reader also needs to skip blanks after the count line, before it infers the layout from the first data line. The channel reader needs the same before take_end_line. I also need a message in reason_text. Tests should cover a dropped middle character, a block's last line missing one character, and blank-line variants that must match the original output.